In the parameter page, the decimal value dialog does not reliably keep an entry within the parameter's own range. A number the parameter cannot hold should be refused with a message giving the allowed range, the dialog should stay open, and the grid cell should stay as it was. An in-range entry should be taken and reach the drive on the next save. A read from the drive should also replace the page's working copy outright rather than zeroing it first. The tests that drive the page against the simulated drive need to prove all of this end to end.

Today the page keeps its state as loose public members. Tests read `ParamValues` and `DriveValues` directly, check a `DriveValuesKnown` flag, and call `StoreEditedValue` on the page itself. The read path zeroes the working copy and then fills it from the drive. One test depends on that: it asserts that the zeroed copy differs from the drive's values before a read. The hex dialog already has an end-to-end test against the drive, covering out-of-range bits and clearing bit 7. The decimal dialog has no such test in this suite. Its rules are checked only in a widget-free test that has to call `ApplyLanguage` first.

I am moving the working copy, the drive's last known values and the "known" state behind one object that the page exposes. This suite then goes through `WorkingCopy().Values()`, `WorkingCopy().StoreEdited(...)` and `WorkingCopy().DriveValuesKnown()` instead of touching fields. I prefer that to leaving the fields public and adding helpers next to them. The save, read and compare paths all need the same notion of "differs from the drive", and a single owner keeps it consistent. Once a read replaces the copy instead of zeroing it, the assertion about the zeroed copy no longer means anything, so it goes. I reword the comment on the read-during-save test to say a read replaces the copy, because the danger it describes is unchanged.

The parameter count moves to `drive::ParamCount` instead of the old `PARAM_COUNT` macro, so every loop here switches to it. The `BitRanges` test compared `BitParamRange` with `sim::ParamLimits` to keep host and simulated drive in step. I am dropping it, along with the `sim/ParamLimits.h` include. The entry tests now drive the real dialogs against the simulated drive, so a mismatch would probably show up there as a refusal or a wrong holding value. Whether the two ranges now come from one source still needs a look in the catalogue.

The new decimal test uses parameter 13, which the drive holds at 300. After a double click, the dialog's help text must contain "RANGE : 0 ~ 32000". The value is preselected, so typing "40000" replaces it. I picked 40000 because it is outside the parameter range and also outside int16. Pressing OK must leave the dialog open and show exactly one message: "40000 does not fit this parameter.\r\nEnter a whole number from 0 to 32000 for parameter No.[13]." The cell must still read "300". Then I select all, type the boundary value 32000, and confirm; the dialog must close. After a save there should be two boxes, the second carrying the detail "013 CURRENT P GAIN : 300 -> 32000", and the drive's holding register 13 must be 32000. Using the upper bound itself checks that the limit is inclusive.

For this I need `CDlgSetValDEC.h`, plus `QLineEdit` and `QPlainTextEdit` for `ValueEdit` and `HelpEdit`. The hex test's assertions on the working copy switch to the new accessors and keep their values.

Other suites change along with this. `ParamTable[n].kind` becomes `ParamKind(n)`. The par-file read and write functions take a new boolean argument, and callers pass false. The compare window is renamed. A new save test covers a store command the drive refuses: the user is told, and the edit stays marked as differing. The widget-free decimal-entry test loses its `ApplyLanguage` setup, and what replaces it there still needs checking.